The flashing code calls the port's exact-length read with two bare numbers after the buffer and length: how many empty reads to tolerate, and how long to pause after each. In the boot-ROM routines every call passes zero and zero, and nothing at the call site says why. This makes it hard to tell a deliberate "answer comes at once" read from an oversight, or to compare it with the loader's longer waits. Each read should state plainly how patient it is, with the same meaning everywhere, while the boot ROM's timing stays exactly as it is today.

In the boot-ROM base class, GetHalfword, GetWord, SendCommand, the bulk-chunk echo in WriteBlock, and Rom_ZR7316A::ReceiveSyncAnswer all call FlashPort::ReadExact with an empty-read limit of 0 and a pause of 0. That means a single read within the port's own time-out: the boot ROM answers or echoes straight after the request, so no extra retries are wanted. The intent is right, but it is spelled as two anonymous zeros. The loader code mixes values like 0 and 100, 50 and 100, or 0 and 0 for comparable situations, so nothing signals which combinations are meant.

The port header is gaining a small ReadPatience pair of empty reads and pause, a ReadExact overload that takes it and forwards to the existing four-argument form, and a named kOneRead of {0, 0} for replies that follow the request at once. I am switching every call here to kOneRead. I prefer this to adding a comment beside each zero pair because the name travels with the value and the loader can define its own named patiences next to it. I am not changing the four-argument ReadExact, since other callers may still use it and the overload only forwards to it.

Behaviour in this file does not change. kOneRead expands to exactly the 0, 0 that each call passes now, and the return checks against kNotReceived, kNoEcho, kNoChunkEcho and the zero fallback in ReceiveSyncAnswer stay the same. The loader file moves to named patiences in the same step, and WaitLoaderReady's 0/100 becomes kOneRead. With zero empty reads, that pause probably never ran, but I should confirm this in ReadExact's loop. A test should check that the overload passes emptyReads and pauseMs through unchanged, that a kOneRead read fails on the first empty read without pausing, and that the boot-ROM routines still return the same error codes on a silent port.